ISF shaders that declare extra image inputs beyond their kind's own images are refused today, and non-image inputs do not reach the shader as uniforms of their own type. These shaders should load as plugins. Each extra image should become a further video input of the plugin. Each input should be read by the shader as one uniform of its own type.

IsfUniforms::AddTo registers the fixed built-ins in the layout: render size, coord scale, time, time delta, frame index, date and pass index. It then registers the size uniform of each image binding. Resolve finds the first built-in's index and hands out consecutive slots. Nothing covers translation.inputs. Now the effect turns off the framework's per-parameter shader uniform on every host parameter, so the shader reads each input as one uniform of its own type. Those uniforms need a place in the layout and a resolved index. Otherwise the frame code cannot set them.

I add one layout entry per translation input, by name, between the built-ins and the images. Resolve has to walk the layout in the same order, so it gives each input the next index before the images get theirs. The inputs vector must be cleared first, since Resolve may run again. The effect maps each input to its first host parameter through inputIndex, probably because one input can span several parameters. A test should show that a shader with an extra image and a float input resolves with input slots directly after passIndex and image slots after those.